A public marketplace's record can still point a local copy or a picture fetch at this machine. The current check only catches some ways of writing the address, so names such as "localhost", the machine's own hostname, or a redirect to either can get through. For a public marketplace, no address that leads to this machine should produce a local copy or a picture, whether at the first hop or after a redirect, and the server there should receive no request. A marketplace that itself runs on this machine must still be able to serve its media from here.

Both `Library::fetchLocalCopy` and `Library::fetchPicture` pass `&MarketplaceService::mayFetch` to the download as the only thing that decides where it may go. The refusal test proves the local-address case with a single redirect to another port of this machine, written as the test server's own URL, and expects "refused address". That covers one spelling of "here". It probably does not cover "localhost", the machine's own hostname, or a redirect to either. The decision seems to depend on how the host is written rather than on what it resolves to.

The need is to judge the destination by the addresses its host is looked up to, on every hop. I considered adding more names to the list of spellings that mean this machine. That list never ends: aliases, hostnames and hosts-file entries all reach loopback. Whether this machine is reachable at all also depends on something `mayFetch` does not obviously know, namely whether the marketplace in use is local. So I want the fetch to take a second rule, `MarketplaceService::mayReachLocalNetwork`, next to `mayFetch`. It should probably read `MARKET_API_BASE`, so that a base on this machine permits local media and a public base forbids it. The resolver-side check itself, in the download code, still needs a look to confirm it applies the rule after lookup and again on each redirect.

This changes what the existing tests rely on. The tests serve media from an `HttpTestServer` on loopback. Under the new rule those fetches would be refused unless the marketplace is local, so the copy test and the refusal test each need `MARKET_API_BASE` set to the server's base plus "/api" through `ScopedEnv`. In the refusal test, the redirect-to-this-machine case then no longer fits: with a local base it would be allowed. I'm moving it out of that table, together with the second server and the check that it was never asked. The comment there should say that refused addresses are covered by the following test.

For that following test I need a picture-fetch helper in the fixture, mirroring `copy`. It calls `Library::shared().fetchPicture`, waits with `QTest::qWaitFor` up to 30000 ms, and falls back to an `Error` result. A solid red image served as image/png by a second server, `here`, gives a real picture to fetch. The host name should be the machine's own name when `loopbackAlias()` finds one that leads here, and "localhost" otherwise, so the test still means something on hosts without an alias.

With a public base of `https://market.example/api`, the test should try four addresses. The first is the alias or localhost URL. The second is an explicit localhost URL. The third is `here`'s numeric URL. The fourth is a `web` server path that redirects to the alias URL. For each one, the copy must fail, `localFileURL` must stay empty, and the picture fetch must fail. Afterwards, neither `here` nor `web` may have seen any request, since `web` is itself on loopback and its first hop is refused. The library folder must be empty too.

Then, with `MARKET_API_BASE` pointing at `here`, a copy through the alias URL must succeed. A picture fetched through `web`'s redirect must also succeed, which shows the redirect is followed when a local marketplace allows it. Together these should leave exactly two requests on `/still.png`.